The librarian accepts some damaged input that it should refuse. If a member's object, measured from its own contents, runs past its stored bytes into the next member's image, the library is still listed, changed or replaced into. If a library file ends partway through a member header, extracting everything does not report a missing member. An object with two sections of the same name is taken in, and one section silently disappears. Each case should be refused with a clear message naming the library or object, and the tool should leave every file as it was.

Today the object reader keeps sections in a map keyed by name, and readSections stores each header with cCoff->cScnHdr[name] = section. A second header with the same name overwrites the first, and the first section is lost. The comment on checkUdataBytes even describes this, saying a later header of the same name decides whether a section's bytes count as udata. An archive built from such an object would hold less than its input and nobody would be told. I want readSections to insert with emplace and fail with "Coff file '<name>' has more than one section named '<section>'." when the name is already there. That means fail has to take a std::string so the section name can be put into the message. The outdated comment on checkUdataBytes has to go.

For library members, parse should also report how long the image is in the layout it is stored in. I'll add a lengthAsStored computed from the section headers, raw data that is not udata, the relocation and line-number records actually read, the symbols, and the string bytes read. That number can then be checked against the member's stored size. It matters for the older layout, where records are shorter and there is no optional header, so Coff::size doesn't match. To make the count correct, readLineNumbers must add s_nlnno to cLinesRead, and readStringTable must record how many string bytes it consumed. The archive side that compares the measured length with the member has changed alongside this and still needs a look. I'd rather have the parser report what it read than have the archive re-derive sizes from the header, because only the parser knows which blocks it actually read.

The edge cases come from the fixture. For into.lib, aa.o's image is changed so that it claims zero-filled bytes of length bb.size() + 4 + 1. Its four code bytes stay in the image unread, and by its own measure it extends one byte into bb.o's image, leaving bytes behind it that belong to no member. Listing, deleting aa.o, and replacing all have to report that into.lib has a missing member. For cut.lib, two good members are written and the file is cut 100 bytes before the end of good2.o's member header, so the break falls inside that header and not inside an image. Extracting everything must refuse this as well. For dup.o, I build sections ".c" and ".d" and overwrite the second section header's name byte so both are called ".c". The first holds one byte, so the overwritten header is really a loss.

Each new entry in the Refusals roads table gives the expected message, and the fixture is expected to confirm that nothing is written. The linker tests get matching cases for a library cut inside a header and for an object with duplicate section names. The older-layout parser tests check that library members are measured as stored, whichever order they appear in.

The self.lib setup is only reformatted and behaves as before. The new messages are defined as constants next to kMissing so each road can name its expected text.